The picture code and its tests still use old, inconsistent names. The picture type is TDib, pixel access is getpixel and setpixel, freeing is deldib, and the brightness and contrast functions carry German names. Headers also sit in a flat layout. Descriptive English names and a grouped header layout are wanted so the code reads consistently and is easier to navigate. The crop test has to follow.

This crop test is one of several suites that call into the picture layer. It takes a random picture at depths 1, 4, 8 and 24 and crops the box 3,2 to 20,9. It then compares every pixel of the resulting 17×7 block with the matching pixel of a copy of the original, and checks that the selection moves to 0,0 to 17,7. The test depends on three legacy names. It declares the copy as TDib, reads pixels with getpixel, and frees the copy with deldib. It also includes TestPictures.h and platform/ScriptedDialogs.h by bare paths.

The picture header moves under platform/dib and its names become Dib, GetDibPixel and FreeDib. The dialog script header moves under platform/dialogs. The shared test helpers are now included as tests/retouch/TestPictures.h. So this test needs updated includes and renamed calls, and its logic and assertions stay exactly the same. I keep it as a pure rename rather than adding compatibility aliases, because aliases would leave two vocabularies in place. The sibling mirror/turn test, the brightness test and the benchmark need the same treatment. Passing at all four depths is enough to confirm that nothing changed in behaviour.